Sending a run of stored reports writes a separate claim to the shared database for every report, even for the ones the run has already read ahead. That is one claim write per upload. Runs should take their claims in fewer writes. A report that another process claimed first must still be left to that process.

Today `sendRun` calls `claim("reports", report->idKey)` for each report just before uploading it. That method wraps a one-element span in `database()->claim` and maps the result to the `Claim` enum. The run already holds the reports it read ahead, so I can claim the current one together with those in a single write. To support that, `ReportRun::next` passes the idKeys that follow in `Outgoing::following`, skipping any in `passedOver_`. I replace `claim` with `claimRows`, which takes a span and returns the optional vector unchanged, and `claimAll` reuses it.

The run remembers which ids it holds and when it claimed them. It claims again when the current report is not held, when half of `kClaimMilliseconds` has passed, or when the clock has gone backwards. If the current id is missing from the returned set, the run ends as it did before. When there is a nullopt (no claims are taken), the run goes on unclaimed. A test should have another owner take over the claim on the middle of three refused reports and check that only the first report is sent.